Further movie windows, such as script-created forms or splash windows, need to host the same Flash control as the main window. They also need to give it properties like FlashVars before it loads a movie. Today the control can only be created bare, with no way to supply properties up front.

Right now CShockwaveFlash::CreateControl fills a control spec with the class and events IDs and the DLL path, then hands it to site_.Create. A caller has no way to set anything on the control before it loads content. Properties such as FlashVars only take effect when they are present before loading, so setting them after creation is too late. Form and splash windows opened from script will need that. The spec seems to already carry an initialProperties map that the site applies at creation, so I'll take a map of wide-string name/value pairs and copy it into the spec. That avoids a second setter path that would race with loading.

The new parameter defaults to an empty map, so CMainFrame's existing call doesn't change. I'll keep the main frame's control path in a member exposed through ControlPath(), so other windows load the same copy. It can be empty, meaning the system registration. A test should check that a supplied FlashVars value is visible to the movie at load, and that an empty map behaves as before.